Loading old-schema leader marks and balloon marks repeats the same conversion code in both classes. Both turn an old line or polyline child into a polyline leader, and an old text child into a label. The two copies can drift apart. The conversion should be shared so both marks migrate identically.

Right now CRukLeaderMark::Migrate and CRukMarkBalloon::Migrate each build the replacement children by hand. An old line becomes a CRukPolyline from its two defining points. An old polyline has its points copied. Each then gets TakeAttributes with the pen and RecalcExtents. The leader mark also rebuilds its old text as a CRukText: the text and height are copied, the vertical alignment is kOldTextAlign, the origin and second corner come from the old text, UpdateLayout runs, and TakeAttributes runs without the pen. CLeaderParts already holds shared helpers like MakeEndCircle and TakeAttributes, so I'm adding LeaderFrom and LabelFrom there.

LeaderFrom tells a line from a polyline by checking GetKind() against kKindLine, so one loop over both old children covers each case. LabelFrom takes the vertical alignment and a centred flag because the two callers probably want different alignment. The balloon's local kTextAlignCentre goes away, so the shared constant presumably has to come from the kinds header. Tests should load old archives of each kind and check that the points, layer, pen and text layout match the current output.